The test sources, including the DIB tests and probably the PNG, BMP and damaged-input tests, don't follow the project's formatting rules. Some lines run past the column limit. One-line `for` loops and `case` labels carry their bodies on the same line. Aggregate test-case tables are packed in whatever shape the author chose. Running the formatter over these files produces a large reformat, which hides the real content of any later change that touches them. I want the test code brought to the formatter's layout with no change in behaviour, so that later edits produce clean, minimal diffs.

The DIB test file holds several lines the formatter wants to rewrite. `RandomPicture` fills each scanline with a nested `for` whose inner body sits on the same line and pushes past the column limit. `BlurLeavesOtherCasesAlone` opens with a structured-binding range-for over a `std::vector<std::pair<int, int>>` literal that is also too long. The case tables in `PixelColorAtEveryDepth` mix layouts: some entries keep the bit depth, byte vector and expected colours on one line, and others wrap partway through. The `RowsArePaddedToFourBytes` table isn't column-aligned the way the formatter lays out braced initialisers split across rows.

Nothing here is a logic bug. The cause is code written by hand that never went through the formatter. Rather than reflow a few lines by eye, I'll apply the formatter's own output, so a later formatting run over the file is a no-op.

For the depth table, once an entry no longer fits on one line, each of its fields goes on its own line: the depth, the byte vector, then the colour vector. The trailing comment on the 16-bit entry ("5-5-5, low bits blue") has to stay attached to its byte vector and not drift onto the depth. The padding table only gains alignment spaces between the braced entries. The `for` loops move their bodies to the next line, with no added braces. In `BlurLeavesOtherCasesAlone` the range expression breaks after the colon.

The same cleanup applies to the sibling test files. That means the `switch` in `Channels`, the `ReadCases` and `Variants` tables, the long temp-path expression in `PngSample`, the `JpegQuantised` entry and the damage loop in `RandomDamage`. Those should be done together so the whole test tree is consistent. The `JpegQuantised` entry is the one spot where the formatter joins lines instead of splitting them: the trailing `false` moves up onto the lambda line. I need to take exactly what the formatter emits there rather than impose my own preference. The lambdas inside the `With(...)` calls in `Variants` also get re-indented, and I'll keep whatever body shape the formatter picks for each.

Behaviour must be identical. Every byte value, expected colour, stride, seed and radius stays exactly as it is; only whitespace and line breaks move. I need to check that no initializer element gets dropped or reordered while reflowing the tables. No new test is needed. The existing suites, passing unchanged, are the check. A formatter run in check mode over these files afterwards should report nothing, and that is what I'd pin down.